The room-end benchmark only measures instances that have no sprite mask, so none of them are ever in the collision tree. Real rooms are full of solid, masked objects such as walls and blocks, and ending such a room also has to take every instance out of the tree. That cost is not measured at all today, so a regression there, for example one that turns teardown quadratic, would go unnoticed. I want a second room-end timing where every instance is a solid masked block that is confirmed to be in the tree, with a complexity fit that should read linear.

The benchmark file builds a small game with three objects: bee, wasp, and insect as their parent. It also has two rooms, the hive and an empty one. BM_RoomEnd fills an instance layer through FillHive, resumes timing only around SwitchRoom(kEmpty), and then collects with GC_CollectGenerations outside the timed part. None of those objects has a sprite, so when the room ends nothing ever has to leave the collision tree. The measured cost is therefore only list unlinking and destruction. The path that removes each instance from the tree is never exercised, and that path is probably where teardown cost grows fastest in a real level.

To cover it I need instances that really get tree entries. I'll add a fourth object, obj_block, with solid set, so that the object indices stay kBee, kWasp and kInsect with kBlock = 3 after them. Blocks need a mask, and the bench game has no sprite data. Rather than build sprite chunks into the datafile writer, I'll swap the find hook on g_InstanceSpriteServices for a tiny function that answers only for sprite 0 and gives a 16 x 16 box centred on the origin (origin 8, 8, bbox 0..15). That keeps the benchmark self-contained and independent of the sprite pipeline. The hook has to be restored on every exit. That includes the normal end of the run and the early SkipWithError path, so that BM_RoomEnd, or anything else in the process, never sees the fake sprite.

The fill routine has to leave the hive in a known state. If the hive is already current I switch to the empty room first and then enter the hive again, so each iteration starts fresh. I place blocks on a grid of k % 1000 by k / 1000. At the largest argument of 100000 that is 1000 by 100 positions, so the boxes are spread out and do not all sit at one point, which could skew the tree's shape. Then I set the sprite index on each block. Tree insertion may be deferred, so I call CollisionTree_UpdateQueued before timing. Without that the room end might find pending queue entries instead of real tree entries, and the benchmark would measure something else.

The check is the part I care most about. After the fill I walk g_CurrentRoom->active from its head and require INSTANCE_FLAG_IN_COLLISION_TREE on every instance. I also require that active.count equals the requested count. If either check fails, or Instance_CreateLayer returns null, the benchmark skips with an error instead of quietly timing an empty or untreed room. That guards against the hook or the solid flag failing silently later. The walk, like the fill and the collection, stays outside the timed region.

The new benchmark mirrors the existing one: the same arguments of 1000, 10000 and 100000, milliseconds as the unit, SetComplexityN and SetItemsProcessed, and ->Complexity() so the fit is reported. I'll extend the header comment to say that one room end is also timed with masked solid blocks. I'll also add includes for the collision tree, instance, and instance sprite services headers, since those declare the flag, the update call and the hook.

Whether CInstance exposes room_next, instance_flags and SetSpriteIndex under exactly those names, and whether the InstanceSprite aggregate has that field order, still needs a look against the headers before I build. What the run should establish is that the fit reads linear. An N log N or quadratic fit would point at tree removal during room teardown.